When the process runs out of file descriptors, the server's accept loop misbehaves. Every failed accept immediately starts another accept, which fails again at once. An I/O thread then spins and floods the error reports until descriptors free up. Connections are also taken one per completion, which is slow when many arrive together. Close-on-exec is set on each accepted socket only after the accept, so a child started in between can inherit it. Accepting should back off while descriptors or memory are exhausted and resume afterwards. It should take all waiting connections in one pass, and stop() should still end promptly.

Today each server kind has its own accept(), one for plain HTTP and one for TLS. Each builds a connection and issues a single async_accept. Its completion calls the shared accepted(). That function re-arms accept at once unless the error is operation_aborted, builds the session, and reports any error. On success it sets FD_CLOEXEC through fcntl. With EMFILE, ENFILE or ENOMEM the accept fails immediately, so this becomes a hot loop on an I/O thread. The close-on-exec flag is also applied late, through two fcntl calls after the descriptor already exists.

I want one accepting path in ServerBase, and each server kind should supply only two things. The first is how to make a connection: HTTP uses the plain io_context and HTTPS uses a strand plus the TLS context. The second is how to start serving it: HTTP sets no_delay and non-blocking writes and then reads, while TLS does the handshake. After listen() I put the acceptor into non-blocking mode. One asynchronous completion can then keep accepting synchronously until would_block, and only then arm the next async accept. If the failure is a shortage of descriptors or memory, I arm a steady_timer on the io_context instead of retrying at once. The timer is created in start() next to the acceptor and is guarded by acceptor_mutex. stop() cancels it after closing the acceptor, so a pending retry cannot keep the loop alive or accept on a closed acceptor. The close-on-exec setting in the new path must happen at accept time rather than afterwards, so the fcntl helper and the fcntl.h include go. Any other accept error is reported for that connection alone, and accepting continues.

There is one catch for TLS. Connections taken one after another in a single turn run on the strand of whichever connection's accept completed. So serving has to dispatch onto each connection's own strand before arming its timer and starting the handshake. Tests should cover three cases. First, under a lowered descriptor limit the server does not spin and accepts again once descriptors are freed. Second, a burst of simultaneous clients is fully served. Third, stop() returns promptly while a retry is pending.